Under DIN 18800, the imperfection checks that run after a calculation use a design stiffness of E·I/1.1 when they work out N_cr. This applies both to the check of whether a flexural bow is demanded and to the check of whether a sway imperfection is demanded. The lateral-torsional part of the same judgement, and the analysis itself, divide by the larger of 1.1 and the largest γM of the member's grades. When a grade carries a γM above 1.1, the checks and the analysis use different stiffnesses, so imperfections can be wrongly judged as not demanded. All of them should use the same γM.

Today `FlexuralBowDemand` takes N_cr about the weak axis of the longest unrestrained span and divides 21000·I by 1.1 when the norm is `kNormDin18800`. The sway check in `JudgeImperfectionAfterCalc` does the same. It takes the smallest second moment over all sections, divides by 1.1 under `kNormDin18800`, and compares −nEd/N_cr with 0.04. Earlier in `JudgeImperfectionAfterCalc`, the lateral-torsional step already handles this better. It starts at 1.1, loops over copies of `m_sections`, calls `TakeMaterialValues` on each copy, raises the factor to any finite `m_gamma_m1` above it, and multiplies alpha by the result.

The analysis side's `DesignStiffnessDivisor` now divides by 1.1 or the member's largest grade γM above it. That is how DIN 18800-2 El. 117 reads, with 1.1 as the floor from DIN 18800-1 El. 720. So the hard-coded 1.1 in the two N_cr computations is the odd one out. For a grade with γM1 above 1.1, the design stiffness is smaller than those checks assume. Their N_cr is therefore too high, and the 0.04 threshold and the bow demand can come out as "not required" when the analysis would say otherwise.

I don't want to copy the max-over-sections loop into two more places. I'll lift it into a const member `DinStiffnessGammaM`, declare it in the class next to `LateralTorsionalSlenderness`, and call it from all three sites. The lateral-torsional site then shrinks to a single line under the same norm condition it has now. Iterating by value (`CSection section : m_sections`) matters here. `TakeMaterialValues` fills fields on the copy, so the member's sections stay untouched and the method can stay const. I keep the `std::isfinite` guard so that a grade whose γM1 was never set, or came out as NaN or infinity, cannot push the factor anywhere odd. The floor of 1.1 stays because the comparison only raises it.

I deliberately leave the norm conditions as they are. The two N_cr sites test only `kNormDin18800`, while the lateral-torsional site also accepts `kNormDin18800Old`. Whether the N_cr sites should also cover the older code value is a separate question that still needs a look against what `DesignStiffnessDivisor` does for older files. I don't want to fold it into this change silently. For every other norm the divisor stays 1.0, so EN 1993-1-1 members and the rest are unaffected. Crane runways still return early from `JudgeImperfectionAfterCalc` as before.

The sway loop now calls the helper once per direction, and each call copies the sections and re-reads material values. That is negligible next to a calculation, so I won't cache it. I'll also update the comment in `FlexuralBowDemand` so it names γM instead of a literal 1.1. The analysis comment already says the factor is 1.1 or the largest grade's γM above it, so the two descriptions will agree.

A test should build a DIN 18800 member whose grade has γM1 clearly above 1.1. It should check that N_cr in the bow demand and in the sway check scales with that γM rather than with 1.1. Ideally the test picks loads so that −nEd/N_cr straddles 0.04 between the two factors, which proves the decision flips. A second case with ordinary grades (γM1 at most 1.1) should give exactly the same results as before. A third, with a grade whose γM1 is not finite, should fall back to 1.1. A non-DIN member should stay at a divisor of 1.